The PostgreSQL import needs to hold up on a server that other sessions are changing while it runs. Today the tests assume that every catalogue query sees one frozen snapshot. That is not how the server's catalogue functions behave, so a table, view or column made or dropped mid-import can leave a broken or half-linked model.

What is wanted:
- An object created during the import is either absent entirely or present whole, and no column ever appears without its table.
- A trigger's events name the columns of an `UPDATE OF`, as the server's own definition does.
- Linking still works when OIDs are above 2^31, including in the newer queries.

The test `AllStatementsSeeOneSnapshot` creates a function after the tables query runs. It then expects that function to be missing from the model, which assumes the whole import reads one snapshot. That assumption does not survive contact with the server. Functions like `pg_get_viewdef` open the relation and read the latest catalogue, not the transaction's snapshot, so a view dropped since the snapshot makes the statement fail. Pretending the import is frozen in time hides this rather than handling it. I am replacing that test with one that states the guarantee the importer can honestly give: each statement reads its own snapshot, and objects come out whole or not at all.

The new test, `ObjectsMadeDuringTheImportAreWholeOrAbsent`, uses the same hook on the tables query, matched by `c.relkind IN ('r', 'p') ORDER BY`. At that point it creates both a table with a defaulted column and the function. The tables have already been read, so the later columns query will see `late_column`, but its table is unknown to the model. The test asserts that `Relation` finds no `late_table` and that no column named `late_column` exists anywhere. The function is read by a later statement, so it must be present under the public schema. Its `ParameterList` must be `x integer`, and its only `Parameter` child must be `x`. Finally, `StructuralFaults` must be empty, which catches orphaned or half-linked objects generally. The cleanup drops both objects, and it runs before the asserts so that a failure does not leak them into other tests.

Trigger events change too. The catalogue side now extracts timing and events from the `pg_get_triggerdef` text, so an `UPDATE OF email` trigger must report its column list. The `DetailsBeyondTheCatalogLines` expectation for `trg_before` therefore becomes `INSERT OR UPDATE OF email`. This probably means the importer's event text has to be built from the same source or rebuilt to match; I still need to check how `TriggerEvents` is filled today.

The OID test shifts OIDs above 2^31 by rewriting each query's OID column. Defaults are moving into their own statement, keyed on `ad.adrelid AS table_oid`. That split lets a role that cannot read `pg_attrdef` still import columns, and it makes the failure land in a single statement. Sequences need shifting through `c.oid AS sequence_oid` as well. There is also a final check of which relations still exist, keyed on `'r' || c.oid`. If that check went unshifted, every shifted object would look dropped and the model would come out empty. I am adding all three rewrites and raising the minimum rewrite count from 9 to 12, so a renamed query cannot silently escape the shift.

Several edge cases shape these choices:
- A column defaulted to a constant exercises the new defaults path alongside the late table, so the default cannot attach to a missing column.
- A view dropped mid-import is handled by the views query guarding `pg_get_viewdef` with `pg_relation_size`; that path is covered by the separate concurrent-churn test rather than here.
- Foreign keys to tables dropped under `CASCADE` are also left to the churn test.

Outside this file, the importer needs the separate defaults statement and a pass that removes objects whose relation vanished. The catalogue-line helpers must compare trigger timing and events separately from the definition. The new churn and restricted-role tests cover concurrency at scale. These tests pin down the per-object atomicity and the linking behaviour, not a global snapshot.